The simulated GPS log can only describe a receiver that tracks GPS alone. Users need logs that look like a modern multi-constellation receiver covering GPS, GLONASS, Galileo and BeiDou. Such logs are needed to test consumers that parse GN positions and per-system GSA and GSV sentences, selected with `--systems all`.

Right now the header declares one gsaBody returning a single string, and writeEpoch emits one GSA per epoch. That matches a GPS-only receiver, where everything goes under talker GP. With EpochReport now carrying a list of systems, one GSA no longer fits. Its twelve PRN fields, per Tracker::kMaxUsed, are meant for one system. A multi-system receiver sends one GSA per system with the system id in the last field. So I'm turning gsaBody into gsaBodies, which returns a vector: a single body for GPS alone and one per system otherwise. I'm updating the writeEpoch comment to "GSA..." to match. GSV changes too, with sequences under each system's talker and one per signal carrying the signal id. L5 on GPS probably adds a second GPS sequence.

I'm documenting the talker rules at the top of the header so callers know what to expect. The implementation, the writer loop and any callers of the old gsaBody still need updating. Tests should check two things. In GPS-only mode the output still has exactly one GSA. With all systems there is one GSA per system, each holding only that system's used satellites and ending with the right id, and GGA/RMC appear under GN.